The "Refiscalise?" confirmation in the fiscalise dialog currently makes Yes the default button, so one stray Enter press sends an irreversible fiscalisation command. No should be the default here. The same default is wanted for the "Printer will go to fiscal mode" prompt. Separately, the dialogs repeat the same "run a command, then test the status word" code by hand, and that repetition should go.

Today TFiscaliseDlg::OkBtClick runs ReadDeviceInfo through qmr::ExecCommand and then tests qmr::Link().StatusWord against FatalStatusMask itself. The header, logo, init and programming dialogs do the same thing by hand, and some of them have their own local Has or Fatal helpers. I'm moving the status tests next to ExecCommand: Fatal, Refused and LinkFailed, a general StatusHas, and ExecFatal, ExecRefused and ExecLinkFailed, which run the command and report the result. ExecFatal(qmr::ReadDeviceInfo) is called with no data argument, so the header should probably default data to empty; I still need to check that. Each call site must keep its own mask. The header read uses StatusErrorMask, so it gets ExecRefused, not ExecFatal.

The "Refiscalise?" MessageBox leaves the default button unspecified, and Yes then fires FiscalisePrinter. I pass qmr::IdNo as the default there and on the fiscal-mode prompt in TInitFP. A test should pin down two things. Pressing Enter on that prompt must not send FiscalisePrinter. A fatal status after ReadDeviceInfo must return before any prompt appears.